The personal tools (game password, the F7 key, the task runner) need a few more UI pieces, and the control tests do not cover them. When the code looks up a window's object from a handle, it must get one only for windows of our own classes. A foreign or destroyed handle, or a system control whose user data holds a pointer, must give nothing. Radio groups must exclude each other. A time picker must keep hours, minutes and seconds. A list view caption edited in place must be reported and kept. The input box must mask when asked and return text on "确定" and nothing on "取消".

The control tests check the wrappers as they stand, for example that every wrapper sets the default font. Nothing yet checks how a handle maps back to its object, radio buttons, a time-of-day picker, label editing in a list view, or the modal input box. The personal tools rely on all of these, so each needs a test against real windows before the tools build on it.

The handle lookup is the one with a real trap. Our window procedure stores the object in GWLP_USERDATA. But a system control's user data belongs to whoever sets it, so reading it blindly can turn any integer into a Window pointer. Window::FromHwnd therefore first compares the class's GCLP_WNDPROC with Window::WndProc and returns nullptr on a mismatch. The other way would be a handle-to-object map or a window property. Both need upkeep on destroy, while the class procedure check needs none. The test pins down the cases that matter. The form resolves to itself, and a button created on it gives nullptr. The button still gives nullptr after I set its user data to the form's pointer. The desktop window and a null handle give nullptr. So does the form's handle after the form is destroyed; I expect GetClassLongPtrW to fail and return 0 there. The form is held in a unique_ptr so I can reset it and keep the stale handle.

For the radio buttons, Select clears the other auto-radio siblings by hand and then checks itself, because BM_SETCHECK alone does not clear the rest of the group. The test creates two buttons, marking the first one as the start of the group. It selects one, then the other, and expects the first to become unchecked. In the same test I set a time picker to 23:59:07 on today's date from GetLocalTime and read each field back. A date picker with DTS_TIMEFORMAT could plausibly drop the seconds, so the seconds are the field worth checking.

For label editing I create the list with LVS_ICON | LVS_EDITLABELS, add one row and call EditLabel(0). Then I fetch the edit control and type a caption with "&" and angle brackets. Those must come back literally, not treated as a mnemonic or markup. I confirm with a VK_RETURN keydown and pump messages. After that onEdited must have fired once with row 0 and the new text, and Text(0, 0) must return the new text. Without the pump the notification would probably not have arrived yet.

The input box is modal, so the test cannot drive it after the call. Before each InputBox call I post a closure through ui::PostToGui to the form. It runs inside the box's modal loop and finds the box by its caption with FindWindowW. It finds the EDIT child and records whether ES_PASSWORD is set. It enters text containing a space and then sends IDOK or IDCANCEL. The first call asks for masking and must return the text. The second does not mask and must return nullopt. When pictures are wanted, the closure calls ShowWindow before saving a picture. The box only becomes visible once its loop first idles, and the posted call may run before that.

This needs gui_thread.h, input_box.h and window_picture.h included here. The new RadioButton and TimePicker wrappers, Window::FromHwnd and the list view's edit notification belong with the controls themselves. The main window tests probably use FromHwnd to check that the one-click node's window is the tool itself.